Friendly-chain state doesn't survive a savegame round trip. An actor's chain node, chain node time and chain goal go out as fixed placeholder values, and what comes back in is discarded. So after loading, allies lose their place on the chain. The restore should bring these fields back, and it should still reject hostile indices.

Today writeEntityRecord emits the constants kNoChainNode (-1), kNoChainTime (0) and kNoGoalNode (-1) in place of the real chain fields. readActorRecord reads those three values, checks the two node indices, and throws them away. Now that the entity keeps chainNode, chainNodeTime and chainGoal, I'll write the real values and read them back into the entity. The record layout stays the same, so existing saves still load, and the three placeholder constants can go. I'm keeping the order the same as the claimed node: assign the field, then call checkIndex against nodes, so a bad index still raises the same "chain node" and "goal node" messages.

For tests, I'll add hostile-record cases to the restore test. A chainNode of 3 should fail with "chain node 3", and a chainGoal of -5 should fail with "goal node -5". Those values are probably out of range for the test world. I'll also add a round-trip case: the player and an actor get chainNodeTime values that come back unchanged, while chainNode and chainGoal stay at -1 when they were never set.